Reading a long answer through a VISA connection without a count is slower and uses more memory than it should. Answers of several megabytes arrive in small pieces, and each piece is copied more than once before the caller gets its string. Replayed answers are copied too. Large answers should come back quickly and with as few copies as possible. What callers see must not change: carriage returns are still left out, and tracing, recording, timeout and error messages and late-answer handling work as before. Reads through a protocol converter keep their current chunk size.

Today ReadString clears the kept readBuffer_ and hands it to ReadStringWork. ReadChunks then calls ReadOneChunk in a loop. Each call asks message_->ReadString for goal.NextChunk(received) characters, copies the returned BSTR into a std::u16string and frees the BSTR. AppendWithoutCarriageReturns copies the text again into the collected buffer, and at the end vr::AllocBstr copies everything a third time into the BSTR the caller gets. A read with no count asks for ReadGoal::kChunk characters per chunk, which is 1000, so a multi-megabyte answer takes thousands of round trips. The carriage-return scan also walks the text one character at a time. Replay copies the stored answer into a string and then into a fresh BSTR.

The fix has three parts. First, when there is no protocol converter, a read without a count asks the session for a much larger chunk, kSessionChunk of 4 MiB, set through a new chunkWithoutCount field on ReadGoal. A converter keeps kChunk, since I cannot be sure it copes with large requests. Second, a CollectedAnswer object takes ownership of each chunk's BSTR. If the first chunk has no carriage return, it keeps that BSTR as it is, and Detach hands it straight to the caller. A second chunk, or a carriage return in the first, moves the text into the owner's readBuffer_, which still keeps its memory from read to read. Third, FindCarriageReturn uses memchr to look for byte 13. Every hit is checked against the real char16_t unit, so a character that merely contains a 0x0D byte, in either byte order, is not taken for a carriage return.

I could have kept std::u16string everywhere and only raised the chunk size. That would still leave the copy into the buffer and the AllocBstr at the end. Owning the BSTR removes every copy in the common one-chunk case.

Several edge cases need care. A null BSTR reads as empty: Add returns 0 and keeps nothing. Detach allocates a new BSTR when the text is in the buffer or nothing was kept. It returns null when memory runs out, which ReadString passes on as before. ReplayRead uses Keep, which holds the whole answer, carriage returns and all. That matches the old behaviour, which copied answer.View() unchanged. The timeout and failure messages need a zero-terminated text, so TextZ gives either the buffer's c_str() or the BSTR, and an empty u"" when there is none. lateAnswer_ still needs its own std::u16string copy of the text. DecideRead now gets a std::u16string_view, so its signature needs a look.

Other code has to change along with this. The header declarations of ReadStringWork, ReplayRead, ReadChunks and ReadOneChunk change. ReadOneChunk now just returns the BSTR, so DropLateAnswer has to view it, append it and free it itself. RecordRead takes a string view and TraceRead takes an OLECHAR pointer. The CollectedAnswer sits in an inner scope in ReadString so its destructor runs before readBuffer_ is trimmed back once its capacity exceeds kKeptAnswerBuffer.

Tests should cover these cases. A single chunk without carriage returns comes back unchanged. A first chunk containing carriage returns comes back without them. A multi-chunk answer is joined correctly. Characters with a 0x0D byte that are not carriage returns are kept. An empty read and a null chunk give an empty string. Replay returns the stored text unchanged. Timeout messages still include the partial text. A converter connection still asks for 1000-character chunks, while a direct session without a count asks for 4 MiB.